The sync-road end-to-end test covers an interrupted import being completed, a second sync that finds nothing new, and a refused wrong host key. It never checks the everyday case where the camera later holds a few new files. The test should prove that a follow-up sync imports exactly those new files and nothing already in the library.

Right now the test finishes the interrupted import and runs a second import against the same simulator. It then checks that `filesUnder(root / "Library")` still equals `first`, and moves on to the impostor configuration. Incremental import is only tested where the delta is zero. A regression that re-imports everything, or skips genuinely new files, would slip through if the count happened to line up. I want a non-empty delta with a known size. The cheapest way is to restart the simulator with a larger file count. The args vector already goes to `SimProcess`, so I copy `simArgs` and change slot 7 to "302", which is probably the count argument. That slot should be two more than the original count, since I expect `first + 2`. I still need to confirm that.

The sequence is: terminate the old sim, start a new one with the same password, assert `ready()`, connect, drain `runImport` expecting no exception, disconnect, then expect exactly `first + 2` files. The new files must be the only additions. That pins down dedup against existing library contents across sessions. I rename the test to describe the new step. The wrong-host-key check runs afterwards against the restarted simulator, and it should still be refused.